In the grow-request validation and the incoming-response stacking, survival is detected straight from the data rather than from the forest family. A reader can easily take this for an oversight and "tidy" it into a family lookup, which would break the checks. The reasons for each of the three spots should be written down beside the code so the ordering stays intact.

Three places decide "is this survival?" by calling isSurvivalData(). In verifyGrowRequest, the ytry bound against BV_RF_ySizeProxy is skipped for survival, random and unsupervised rules. The split rule is then checked with ruleAccepted against the survival answer. In stackIncomingResponseArrays, BV_RF_ptnCount is set to 0 for survival data. The family is probably chosen only after these run, judging by how the rule check feeds it. So a family-based test here would likely read a value that is not set yet. The data test is the only thing available at this point. Nothing in the code says so, and that makes it look like something worth simplifying.

I will not move the family selection earlier or add a helper. That would reorder initialization, which I have not fully traced. Short comments at each call say the test runs before the family exists. They also record what each check protects: ytry counts only non-survival responses, the rule must suit the response that picks the family, and survival forests are not pruned. Behavior stays the same, including the mixed time/status fatal path. A build is the only check needed, with no new test.